The finance benchmark for searching history by name over a year reports when the first rows appear, the longest processing step, and when every row has been read. It does not report when the grid's footer sum for the "计费" (billing) column becomes visible. Users see that total as a key result, so its latency needs its own median timing alongside the other three.

Right now financeBench clicks the radio button, types the name into Edit8, and times each run. It records the first-rows time after the initial search. Then it spins processEvents while history->loading(), tracking the worst single step and the total elapsed time. Nothing watches the DBGridEh19 grid, so I cannot tell whether the footer total appears early or only at the end. I'll fetch the grid once with child<DataGrid> next to the dataset. Inside the loading loop, after each processEvents, I check whether footerText for the column index of "计费" is non-empty and capture the elapsed milliseconds the first time it is.

Doing the check inside the existing loop keeps it in step with how the other timings are taken, and a separate wait would not do that. A catch: if the footer fills in before the loop starts, or loading is already finished, sumShown stays 0. The report would then show 0 instead of a real time, which is misleading, so I should probably check the footer once after the loop too. A zero sentinel also can't tell "never shown" apart from "shown instantly", though nanosecond timing makes a true 0 unlikely. The new report line uses found->recordCount() as its row count, which matches the "every row read" line.